The time control panel's buttons show only symbols: −, ◀◀, ■, ▶▶, +, ✕, and an empty title on the lock button. Nothing says what each one does. Hovering gives no hint, and a screen reader has nothing meaningful to announce. Each button should explain itself in words when the pointer rests on it and when assistive technology reads it. The wording should be localized, so that first-time users and users who rely on accessibility can still operate time playback.

Right now `loadView` builds each button through a local `add` lambda. The lambda sets the title, wires the touch-up action, sets a minimum width of 36, and adds the button to the horizontal layout. The title is the only text the button carries, and it is a glyph or, for the lock button, an empty string. `ui::Button` is gaining `setAccessibilityLabel`, which sets the accessible name and fills in the tool tip when none has been set. The summary box, close items and Wikipedia items elsewhere are getting words the same way, with `localizedString`.

The simplest approach is to give the `add` lambda a third argument, the tip, and have it call `setAccessibilityLabel(localizedString(tip))`. That way every button declared through it has to say what it does, and none can be forgotten. The alternative is separate calls after construction. That would scatter the labels and repeat the pattern seven times. The wording is "Step back", "Run backward", "Stop", "Run forward", "Step forward", "Lock to now" and "Close". The lock button matters most, since its title is empty. `rewindButton` and `fastForwardButton` are `TimeControlButton`s passed in as `ui::Button*`, so they get the label too. I need to check that this file already has access to `localizedString`, and that the new strings reach the localization tables. A test should check each button's `accessibilityLabel()` and tool tip after `loadView`.